Every dialog and list window builds its controls by hand: it creates each widget, sets its object name and converts its dialog-unit geometry. Each window also defines its own little label and button lambdas. The household member update form repeats this for its group box, three prompts, their fields, OK, Cancel and the action message. The same pattern recurs in the member browser and the household meals window. I want these forms to share one way of placing controls, so that a layout reads as a compact list of names and coordinates. The resulting windows must look and behave exactly as they do now.

Today the MntMember constructor works from a DialogUnits object. It creates a QGroupBox named GROUPMAIN at 8,4,286,122 and defines a local label lambda that creates a QLabel, names it, moves it to the dialog-unit position and calls adjustSize. It builds the QLineEdit, QComboBox and QPlainTextEdit one by one, setting each object name and calling du.rect. OK and Cancel are created directly at 50×14 dialog units. The ACTIONMESSAGE label gets an explicit rectangle. Almost every one of these steps sets only a name and a geometry, and BrowseMembers and HouseholdMeals each repeat the same steps with their own lambdas.

The cause is plain: there is no shared helper, so every window reinvents one. I will introduce a small FormBuilder that holds the parent widget and the DialogUnits. It offers group, label, edit, check, button and a templated add<T>(name, x, y, w, h) for any other widget type. Returning the typed pointer from each call matters, because callers keep configuring the result afterwards. MntMember still sets tooltips and fills the blood-type items. It still calls setTabChangesFocus on the notes, and it still wires each prompt's setBuddy.

I could have lifted the local label lambda into a free function and stopped there. That would leave the widget and button creation duplicated, and the meals window's variant, with a fixed y and its own autoDefault handling, would still differ. A single builder object with the parent and units bound once is the smallest step that covers all three windows. The list windows share a fixed set of Add/Change/Delete/Select/Close buttons. That set fits naturally as a listButtons helper returning a struct. MntMember does not need that part.

The edge cases are about keeping behaviour identical. In MntMember the group box has no title, so group must accept an empty QString and give the same untitled box. label must keep the move-then-adjustSize sizing rather than a fixed rectangle, or mnemonic prompts could be clipped. The button overload without a width has to default to 50×14, matching the old OK and Cancel, while the meals window passes explicit widths at y 280. HouseholdMeals' old lambda called setAutoDefault(false), but MntMember's buttons never did. So I need to look at whether that belongs in the builder or stays a per-window choice; otherwise the update form's Enter-key behaviour could change. Object names such as kName.name() and the ":PROMPT" labels must come through unchanged, since lookups by objectName probably depend on them.

Other parts have to move with this. The QGroupBox include goes away here and the formbuilder header comes in. BrowseMembers swaps its five button members for a ListButtons struct and updates its accessors. Its Delete entry becomes the field named remove, presumably because delete is a keyword. HouseholdMeals switches to the builder. StatusTipOnFocus moves from foods into platform, because it is no longer food-specific. Any other window that still uses the old hand-built pattern needs checking as well.

A test should build MntMember and confirm that every control is found by its object name with the expected type. It should check that each geometry equals du.rect for the old coordinates, including the 50×14 OK and Cancel buttons. Each prompt's buddy should be the matching field, and the group box title should be empty. A comparable check on BrowseMembers should confirm that the list buttons keep their old names and positions and that Change remains the default button.